Operators need a way to validate the trd-server configuration file without starting the server, using the `--check-config` option. A valid file should print a short confirmation and exit 0. An invalid file should report the error and exit 1, not 2 with the usage text, so scripts and deploy hooks can tell a bad config apart from a bad command line.

Right now main hands argv straight to parseServerOptions. On any failure it logs the error, prints serverUsage to stderr and returns 2. After parsing, the only early exit is for help. A config check fits here as one more early exit after parsing: when options->checkConfig is set, print "<config>: configuração válida" to stdout and return 0 before any server setup. This probably depends on parseServerOptions learning the flag, loading and validating the file, and exposing checkConfig. That needs a look in the options code.

The harder case is failure. A broken config surfaces as a parse error, which today means usage text and exit 2. For a check run that is wrong, because the user asked a question and got an answer. The options object is empty on error, so I can't read a field from it. Instead I keep the argument vector in a local and scan it with std::find for "--check-config". That way a check run returns 1 without the usage text. This also covers a genuine misuse alongside the flag, which seems acceptable. Tests should pin down exit 0 plus the message for a good file, exit 1 with no usage for a bad one, and exit 2 without the flag.